The X11 rendering tests for radio controls (focus rectangle on tab-in, and right-to-left layout with the circle on the right) are built on the radio-group control from the checks controls package. That ties tests of platform-level standard controls to a higher-level composite, so they cannot be built or kept without it. I want the same two behaviours checked directly against the plain standard-controls radio button. The tests should pin down the same visible results: a dotted focus frame that comes and goes, captions that stay drawn, circles on the right in RTL, and the chosen button showing its dot.

Right now the file's radio section includes "controls/checks/GroupBtn.h" and builds a TCustomQNRadioGroup in both tests. It sets a caption, fills the items list, picks item 0, and reaches the real buttons through group->Button(i), which hands back TGroupButton pointers. What the tests check (dark pixels in the caption area, the longest dotted run, white and dark pixels at the right end) is really about how one radio button draws itself. The group only creates those buttons and sets their checked state.

I'd rather test the standard-controls radio button directly. The test file otherwise pulls in only platform/stdctrls headers (CustomListBox, Labels, Menus), so switching the include to "platform/stdctrls/Buttons.h" keeps it within that layer. It also drops the dependency on the checks package. I could keep the group and just cast its children, but that still carries the composite and its own layout into a test about painting. I could also reach into the group's internals, which is just as bad. Adding two TRadioButtons straight onto the form is simpler and tests the thing the assertions are about.

For the focus test, I add one TRadioButton at Bounds(10, 100, 180, 20) with caption "Pierwszy". I check it and give it tab order 1 so that a Tab from the edit lands on it. I add a second "Drugi" button below it so the form has a real sibling pair. The caption rectangle is still built from x=14 to ClientWidth over the full ClientHeight, which assumes the circle sits in the leftmost 14 pixels. The rest of the flow is the same: wait for the caption to render while the window has focus, and require no dotted run of 9 or more. Then Tab in and expect a run of at least 30. Then click the edit and expect the caption to stay. I rename the PNG to x11-radio-button-focus.png so the artifact matches what it shows.

For the right-to-left test, I create two buttons at tops 100 and 125, each 200 wide and 20 high. Each gets its own caption ("Mały", "Średni") and its own SetBiDiMode(bdRightToLeft), because no group passes the mode down anymore. I need to check that RTL is honoured on a standalone button and not only when a parent sets it. The array index comes from the running top value, 0 for the first and 1 for the second. I mark buttons[0] checked after both exist. The per-button loop keeps its checks on the right 14 pixels, the caption next to the circle, and the empty far side.

The final comparison was two tangled expressions through group->Button(0) and Button(1). I fold it into a small circle lambda that returns the right-end 14-pixel rectangle of a given TRadioButton. Then the assertion reads plainly: the checked button's circle has more dark pixels than the unchecked one's. The PNG becomes x11-radio-buttons-right-to-left.png.

Edge cases need a look. Does a standalone TRadioButton at height 20 draw the same glyph width that the 14-pixel slices assume? Does checking one unchecked the other, given both sit on the same parent? That second point matters for the "dot of the chosen one" assertion. Only buttons[0] is ever checked, so the comparison holds either way. Focus also has to reach the button through tab order alone, without a group container handling arrow keys. If other tests or build files reference GroupBtn.h only for these cases, that is probably worth checking too.